When the game is running, the updater gives up at once and reports nothing. A player with the wrong edition, or with missing markers, learns nothing until the game is closed and the updater is run again. The checks only read the folder, so their findings should be reported even while the game runs. The game folder must still never be touched while the game runs. A folder that an earlier, interrupted run left halfway must still be settled before it is judged. A game executable that is held open should count as present, not as a failure.

Today `update_in` asks `game_running` first and returns as soon as the game runs. Only after `settle_earlier_run` does it call `check_game`. So every finding waits on the game being closed. Inside `check_game`, the executable's presence comes from `file_opens`, which goes through `retry_held`. When another program holds the file, the result is false unless the error is `ERR_NOT_FOUND`. So a running game, which holds its own executable, reads as a failed check rather than as "present". The pak's size is read with a plain open. If that open fails, `size` keeps whatever it was initialised to, so a held pak would be compared as if unread.

I want to move the checks ahead of the running-game test, but only when no earlier run may have left a journal. A half-done folder could give false findings. It has to be settled first, and settling waits for the game to end anyway. To decide this I scan every name `journal_name` yields and treat any occupied name as a possible journal. A player's own file at such a name only costs the old order, which is harmless. The check therefore runs either before or after the running-game test, but always before `install_payload`. For the executable I open it once myself. Not found means no version check and true. Held counts as present and the checks go on, and the running-game test stops the update afterwards. Any other error returns false. A held pak returns false, because its size cannot be judged. `file_opens` then has no callers and can go.

A test should cover the following. With the game running and a pak of the wrong size, `UF_WRONG_VERSION` is set and nothing in the folder changes. With a held executable, the checks still run. With a held pak, the result is false. When a journal name is occupied, no finding is reported before settling.